Reading a TIFF row by row must give exactly what reading it whole gives, and today it does not, especially for damaged files read with damage accepted. Rows after a broken strip can come out differently, the padding bytes at the end of each row are not zeroed as the other readers zero them, and a picture too large to hold whole is still opened row by row instead of being refused the same way. The fuzzer has to make an exception for that last case. Both paths should agree on every byte or give the same refusal, with no exceptions left in the fuzzer.

When there are no bands, the row reader calls TIFFReadScanline once for each row. If the call fails, it marks the row damaged, zeroes raw_ and goes on. For a strip that fails partway, the next scanline call asks libtiff again. libtiff may decode the strip afresh, or pick up somewhere else, so the later rows of that strip can come out differently from the whole-picture read. I plan to work out the strip with TIFFComputeStrip and remember the one that failed in a new member. Every later row in that strip is then damaged without calling libtiff again. The member starts at tstrip_t(-1) so that no real strip matches it at first. The alternative is to redo the whole strip each time, and that would mean copying libtiff's own bookkeeping.

With damage accepted, Damaged can now be reached once for each row left in a failed strip. I'll return early when acceptDamaged_ is set and damagedRow_ is already set, so that only the first damaged row is reported. When damage is not accepted it still throws on the first one, as it does now. I think this brings the reported damage in line with the whole read, but I still need to check the rest of Damaged to be sure it was not keeping the last row instead.

The BGR conversion writes three bytes for each pixel and leaves the rest of the stride alone. The whole reader's bitmap probably starts out zeroed, and the caller's row buffer does not. So after the pixel loop I'll zero from the end of the pixels up to format_->stride, which is what the other readers do.

For size, OpenTiffRowReader will take a RowLimits argument. It throws the same "too large to hold" message as ReadTiffFile when CanHoldRows fails against limits.pictureBytes. I'll move that message into one TooLarge helper so the two paths cannot drift apart. A stride longer than limits.rowBytes is not a refusal: the reader is declined with a whyNot, in the same way it is for alpha. The header gets a default, kTiffRowLimits, sized for rows of kMaxTiffSide pixels and for pictures as large as a 65500-square output. Existing callers therefore keep compiling. The fuzzer passes its own kRowLimits and can drop the exception it makes for "too large to hold". The header comment also needs to describe the new refusal and the new way of declining.

For the test, I'll go through the fuzz regressions for TIFF with damage accepted. Each file is read whole and then row by row, fill bytes included, and the test requires the same bytes or the same error text. That checks the strip memory, the zeroed padding and the shared refusal message together. I need to make sure the regressions directory actually has files where a strip fails partway, or the strip case is never exercised.